On an X system tray, the status icon is drawn in the palette's text colour. When the panel's background is close to that colour, the icon nearly vanishes. Examples are a dark panel under a light theme's black text, or a light panel under a dark theme's light text. The icon should stay legible against whatever tray it sits on.

Today the icon's colour comes straight from the palette's text colour, with no regard for the tray it is drawn on. Themes and panels are often mixed, so that colour can sit close to the panel's own background. I want a small pure function beside popoverOrigin and statusIconSide in this header. It takes the tray background and the palette text and returns the tint. If the background is invalid (the tray cannot be read), it returns the palette colour unchanged. It also keeps the palette colour when the contrast is enough. Otherwise it picks black or white, whichever contrasts more with the background. This respects the theme wherever possible instead of always forcing black or white.

For the contrast measure I use the WCAG relative luminance and ratio, with 3.0 as the threshold for a symbol on a panel. The tray-drawing code still needs a look so it calls this function. A table test should pin down five cases:
- an unreadable tray keeps the palette colour;
- a grey panel with black text keeps black;
- a dark panel with black text gives white;
- a light panel with light text gives black;
- a dark panel with light text keeps the light colour.